When the settings window is shown in a font taller than the one it was designed for, the explanation under the threshold setting can run past the bottom of its group and get cut off. The window already grows to keep the extension groups' remove buttons visible, but it does nothing for the threshold's text. The threshold group should grow enough to show its whole explanation with a little room under it. Everything below it should move down so nothing overlaps. The settings group and the window should grow to match. The designed font should look exactly as it does now.

Right now `CreateControls` computes one overflow value: the largest amount by which any extension group's remove button, plus `kRemoveButtonMargin`, passes that group's height. If it is positive, the code makes `GroupBox1`, `GroupBox4`, `GroupBox5` and `GroupBox6` taller by that amount, moves `Button1` and `Button2` down, and sets the client height to `kDesignHeight` plus the overflow. `GroupBox3` is never looked at. `Label2`, the threshold's explanation inside it, can therefore extend past its lower edge in a tall font. The extension groups sit below `GroupBox3` and are never moved down, so simply enlarging `GroupBox3` would make it overlap them.

I will measure two separate overflows. The threshold overflow is how far the bottom of `Label2`, plus a small margin, passes `GroupBox3`'s height. I clamp it at zero so the group never shrinks. The extension overflow stays as it is today. These two amounts have different effects. `GroupBox3` grows by the threshold overflow only. The extension groups move down by the threshold overflow and grow by the extension overflow. `GroupBox1`, the buttons and the client height take the sum of the two. Using one combined number everywhere would be simpler, but it would make the extension groups taller than needed when only the label overflows, and it would not move them clear of `GroupBox3`.

A small helper that shifts a control down and makes it taller removes one of the two near-identical loops and shortens the other. The `overflow > 0` guard still keeps the designed font untouched, since both parts are zero there. If only the threshold overflows, the extension groups just move down without growing. If only the extension groups overflow, the behaviour matches what happens now. The header needs a new constant for the room under the label, documented next to `kRemoveButtonMargin`, so the test can use it as well.

The wide-font test should check two things. First, `Label2`'s bottom plus that margin fits within `GroupBox3`'s height. Second, `GroupBox3`'s bottom lies strictly above `GroupBox4`'s top. The existing checks on the remove buttons, the settings group, the window and the two buttons should still pass with the summed overflow.